The main window's recorder keeps updating its level display and clock even when nobody can see them: when the window is minimised, sent to the tray or hidden. That work should run only while the window is actually on screen, and resume when it returns.

The Recorder already has SetDisplayShown(bool), which stops the per-block level work and the clock when off and brings everything up to date when on. Going by its comment, it also hands the line's blocks on in batches while off. Today the window never calls it, so the display work runs all the time. The window already has showEvent, closeEvent and changeEvent. Minimising arrives as a WindowStateChange in changeEvent, and hiding behind the tray icon goes through hide(), which needs a hideEvent override. I will add one private helper that sends isVisible() && !isMinimized() to the recorder. showEvent, the new hideEvent and changeEvent all call it, so every path works out the state the same way instead of each one passing its own bool. The helper checks recorder_ first, because events can arrive before the recorder is bound.

The recorder also needs a DisplayShown() getter so tests can check the state. One test minimises and restores a window that has no tray, then hides and shows it, checking the flag after each step. The tray test should check that the flag is off while the window sits in the tray and on again after a click on the icon.